When a video is closed partway through, or the player window is shut, opening it again starts it from the beginning. Users then have to seek back by hand to where they stopped. That is tedious for long videos, and the player is meant to feel like one that remembers. The player should remember how far each video got and pick up from that point the next time it is opened. There should also be an easy way to start a resumed video over from the beginning.

Today the mpv engine follows each file only through its event stream. On start-file it sets m_fileActive, clears m_fileLoaded and drops m_keptItem. On file-loaded it sets m_fileLoaded. On end-file it keeps the loaded item and emits an event chosen from the end reason. Property replies are used only for the shuffle position. Nothing records how far a video got, so every load begins at zero. Closing the window goes straight into the destructor, which detaches the wakeup callback, and nothing is kept there either.

I want resuming to sit beside these existing hooks instead of spreading through take(), so I'll put the logic in its own file. The constructor starts it. Start-file, file-loaded and end-file (with mpv's reason) each call one small function. Every property reply is also offered to the resume code, alongside the shuffle check. A position is probably best keyed on the item's path plus its duration, since the duration only becomes known after loading. I'll therefore hold the path in m_resumeSource until the duration arrives, then build m_resumeKey. A timer saves the position now and then, so a crash doesn't lose much. The end reason matters: a video that plays to its end should probably have its point cleared, while a stop or quit should keep it. The destructor keeps the point before the callback is detached, because closing the window should leave the item where it is. The header gains the declarations and members, and Home seeks to 0 so a resumed video can be started over.

Tests should pin down several cases. A stopped video resumes at the saved spot. A finished one starts fresh. Closing the window keeps the point. Pressing Home restarts the video.